Several lines in the bookmark payload code run past the project's line-length limit, and the same problem shows up across the library headers, tests, store migration code and preference constants. Examples are the final hash combine, the failure returns for the "not an object", "not an array" and bad-UUID cases, the ISO8601 error message, and the declaration of the array decoder. Reformat these so every line fits the configured column width and the layout matches what the formatter produces. Behaviour, error keys and message text must stay exactly as they are. The goal is that a formatter check passes cleanly and later diffs aren't cluttered by unrelated rewrapping.

The payload source has a handful of long lines. One is the tail of the qHash overload, where `qHashMulti` combines the seed with both timestamps' milliseconds since epoch. The others are the early failure returns in `payloadFromJson` and `payloadsFromJsonArray` that build a `PayloadDecodeError` with an empty key and a fixed message. The date lambda builds the ISO8601 message with `.arg(key)` on the same line. The UUID check builds its error with the key "id" in a hand-aligned continuation. The declaration of `payloadsFromJsonArray` also runs too long, with its return type on the same line as the name. None of this is a logic problem. The lines exceed the column limit, and some hand wrapping doesn't match the formatter's style.

The approach is to apply the formatter's output rather than wrap lines by hand in my own style. Formatter-consistent wrapping is the only layout that stays stable on the next automatic run. In practice that means a few things. The second `qHashMulti` argument group moves to a continuation line aligned under the first argument. `Failure{` breaks before the inner `PayloadDecodeError`. The `.arg(key)` call moves to its own line under the string literal. The long function signature splits so the `Result<...>` return type sits alone and the name starts the next line. I keep every token the same. The sequence of calls, the keys passed ("id", the empty `QString()`), the message literals and the conditions such as the `idText.size() != 36` check are untouched, so the compiled behaviour is identical.

The same reflow has to reach the other files. The matching header declaration of `payloadsFromJsonArray` should be split the same way so header and source agree. Beyond that, the payload tests, the store migration and validation code, the `openStore` declaration, and the long `QStringLiteral` constants in the preferences and notification-name headers all need rewrapping. The test file also gains a blank line between its own header include and the rest, which is probably the formatter's include-grouping rule. The comment columns in the test's case struct get realigned as well. I should check the formatter configuration file to confirm the column width rather than assume one.

For verification, the existing decoding tests are what pins the behaviour. They check the failing key for each failing case, and that the message contains that key. Those checks guard only the key inside the message texts I'm rewrapping, not the rest of each literal. The JSON key-order and whole-second date test should also pass unchanged. Beyond building and running the suite, a formatter dry run in check mode over the touched files should report no differences.